In Dual-Box with the horizontal grid numbered, a close-up where the horizon lies along the rim between the two boxes draws slowly. At high magnification the horizon becomes millions of dots, and its runs are treated as belonging to neither box. The wanted outcome is that such a chart draws quickly and still keeps every pixel in both boxes. This must hold when the horizon lies exactly on the rim and when it is tilted slightly and crosses it.

When `runView` finds a run hidden, it decides which box the run belongs to from `v[2]` and the margin `d`: box 0 if `v[2] - d > 0`, box 1 if `v[2] + d < 0`, otherwise -1. The run stays quiet only when that box equals `numbering_.previousBox()`, so a run with box -1 is always halved. A circle of altitude 0 seen from the zenith sits at chart z near 0. `d` is the general margin for any curve, so every run of the horizon gets -1. I think that is what makes the close-up expensive. Shrinking `d` for all curves would break curves that really do wander across the rim.

For circles of altitude I can use a tighter bound that holds exactly. Along such a circle the base z is constant, so the chart z moves only with the azimuth. It moves by at most the length of the first two terms of `baseToChart`'s third row times the arc. I only refine when the first test gives -1, the grid is `GridKind::horizontal`, and the curve is not a meridian. I pad the arc by 0.1% and add a rounding term of about 1E-14 scaled by the row's entries, because points exactly on the rim land on either side by rounding alone. A test should draw the horizon from latitudes 90, 89.9999 and 89.97 in Dual-Box, at low and very high magnification, and confirm no pixel is lost. A benchmark of the numbered horizontal grid at magnification 23000 should track the speed.